The federate's periodic cleanup only erases old removed records of four kinds: WFD extended attributes, sensor fields of view, search lights and laser lights. Removed mimic objects, radio transmitters and receivers, aggregates, environment processes, land and water surfaces, and troposphere and subsurface layers are never erased, so their stores keep growing for as long as the federate runs. Every kind should be erased once it has been removed for more than 300 seconds. Each erasure should log a debug line of the same form the existing kinds use, so an operator can see what was cleaned up.

Today `HlaFederate::tick()` runs its cleanup only when enough time has passed since `m_lastCleanupTime`. The pass calls the existing `cleanupRemoved...` functions for sensor fields of view, search lights and laser lights, plus the one before them, and then `pruneInstanceClassNames()`. Each of those functions passes its store, a message template and a debug-emitting callback to `sweepRemoved`. The other nine stores never go through `sweepRemoved`. The sweep test suite encodes this as designed behaviour: its name says it erases "only records of the swept kinds", and the mimic, radio, aggregate and environment cases are named "...Stays". Those cases run the clock forward `kAnHour` and expect no log line and an unchanged store size. A removed record of those kinds stays forever.

The fix is to add one `cleanupRemoved...` function per missing store and call each one from the same block in `tick()`. Each passes its store to `sweepRemoved` with a "Cleaning up old removed X: %1" template, and `tick()` also needs includes for the matching record headers. I could write a single loop over a list of stores, but the stores hold different record types, and the per-kind functions already read plainly. Following the established pattern keeps the age comparison and the logging in `sweepRemoved`, so all kinds share one rule.

The label text has to match how each kind is already named in its removal message. For mimic objects that is "Mimic Object" with a space, not "MimicObject". The others use their class-style names: RadioTransmitter, RadioReceiver, Aggregate, EnvironmentProcess, LandSurface, WaterSurface, TroposphereLayer and SubsurfaceLayer. The removal test suite gets a matching swept line for each case, so the two suites agree on wording.

In the sweep tests, each "Stays" case becomes "Goes". It advances `kOver300s` and expects the store to shrink and the corresponding debug line ending in ": Gone". The suite is renamed to say it erases records of every kind. One wrinkle is the `stamp` helper used for the environment-style records. It sets `removed` and `removalTime` but leaves `instanceName` unset, so the log would end in an empty name. Probably `nameAndMark` already sets the name that produces "Gone" for the other kinds. Having `stamp` set `instanceName = "Gone"` makes all the expected lines uniform.

The boundary needs pinning down. Records are erased only when removed *more* than 300 seconds ago, and the existing kinds are already tested that way. For the newly swept kinds I want at least one case at `kExactly300s` that keeps its record and logs nothing. An aggregate case named `AggregateStaysAt300s` does that, so the aggregate store being swept with an inclusive comparison would be caught. The existing test that sweeps run only once more than 60 seconds have passed since the last sweep should keep passing unchanged, because the new calls sit inside the same gated block.

Since `pruneInstanceClassNames()` runs after the new sweeps, erasing more records probably also drops their cached class names. That is what the removal suite's header now describes: the sweep erases old removed records of every kind together with their class names. It is worth checking that the pruning works off the same stores, so a name is not left behind for a record that no longer exists.